The HeldFile test, which checks that a file another process may write cannot be opened for reading, is flaky. It waits a fixed half second and assumes the child already holds the file. On a loaded machine the child may start late, and the test fails for no real reason. It should wait until the child actually holds the file.

Right now the test launches test_child.exe with a holdw: argument and sleep:3000, calls ::Sleep(500), and then expects HeldFile::OpenForReading to fail with ERROR_SHARING_VIOLATION. The 500 ms is only a guess. If the child has not opened the file by then, the open succeeds and the test fails, even though the code under test is fine. A longer sleep would only make the race rarer and the suite slower. The better fix is for the child to say when it is ready.

The child probably handles its arguments in order, so putting out:held after the holdw: argument makes it print "held" once the file is open. The test then waits with test::WaitForOutput on holder.Output(). That helper reads until the text appears, or returns false when ReadFile fails or reads nothing. I wrap the wait in ASSERT_TRUE so a child that dies early fails loudly instead of hanging. The Pipeline test uses the same sleep-then-hope pattern with hold:, so it should change the same way. I still need to check that the child flushes its output before it sleeps.